The soak test only checks that memory stays within 5 % of what it was after game 10. That leaves a real fault unnoticed: losing about a kilobyte each time the tune is loaded disappears inside a percentage of the heap. The test should bound how much the heap in use grows per game once warm-up is over, in the ordinary run as well as under the sanitizer. It should also keep checking that resident memory levels off and report how many tunes were loaded. The long run should be raised to 1000 games.

Today the soak takes a baseline after game 10 and, after the last game, compares resident memory and the heap in use against it as percentages, each allowed 5 % growth. The heap comparison runs only under the address sanitizer, because glibc's figure was thought unreliable. A steady leak of a kilobyte per tune load, over a hundred games, is tiny next to a heap of many megabytes, so neither check would catch it. What shows such a leak is the slope: bytes gained per game after warm-up, bounded absolutely. That check has to run in every build, so I am moving it out of the sanitizer block. Only the leak check stays inside.

A per-game bound is only fair if the warm-up really ends. Qt's glyph cache keeps growing long after FillGlyphCache runs, because glyphs are cached per fraction of a pixel as well as per size. The answer list places each reading and kanji after "Q1 ", "Q2 " and so on, each prefix of a different width, and wraps long lines. So I am extending FillGlyphCache to build the same answer text for the first questions shown before scrolling, for every word of every stage. It puts that text in a real QPlainTextEdit with the list's font, KeepBold, the list's width and a vertical scroll bar, then shows and repaints it.

Even so, the cache probably keeps filling ever more slowly for a couple of hundred games. So the warm-up depends on the length of the run. A long run, at least twice kLongRunWarmUp games, measures after game 200 and allows 64 bytes a game. A shorter run measures after a fifth of its games, rounded down to a multiple of ten but at least 10, and allows 512 bytes a game. Both bounds sit well under a kilobyte lost per tune. The rounding matters because measurements are taken only every tenth game, and the baseline must land on one of them. I require at least 20 games so there is something after the warm-up to measure. The resident check keeps its 5 % bound, now against the warm-up baseline.

The check is only as good as the number of tune loads. The game starts the tune when it begins, but the sound thread could drop a start that the game's end makes pointless. So at question 0 the timers hook calls Flush and counts a load. When the tune is made to play out and BGM_Check_Timer reloads it, the hook also flushes and counts that load. The count goes into the summary line so the report shows how many loads the bound covered. I am also spreading the timer events over a 40-sided roll: three chances each for the bonus and pass timers, one for playing the tune out.

There is one more source of noise at each measurement. The last sound effect may still be playing and holding its sound in memory. I am stopping it with sndPlaySoundA(nullptr, 0) before the flush and the measurement, so each sample sees the same state.

The test should pin down that resident growth stays within kMaxResidentGrowth and that heap bytes per game stay within the bound for the run's length. The per-game figure is recorded as a property. Strays, terminated threads and the window count stay checked as before. The script's long run should change to KF_SOAK_GAMES=1000, and scripts/soak.sh still needs a look to match.